The header comment's "Cost" section no longer matches how the smoothing filter runs. It still describes hand-vectorising across 8 or 16 rows or columns at a time, and it never mentions scratch memory. It should describe the real per-pel cost and access pattern, and state the memory the filter needs, so callers can budget for it.

The file's header comment explains the filter's guarantees: no output exceeds gain times the window's largest pel, rounded, and the filter is monotone. It then has a "Cost" paragraph. That paragraph says each pass is a running sum costing a constant number of operations per pel, vectorised across 8 or 16 rows or columns at a time. The implementation now streams each box filter along whole rows, or along transposed blocks of 64 rows, and leaves vectorisation to the compiler. The comment should say "each box filter" rather than "each pass" and describe that streaming.

It should also state what the code needs: a 16-bit scratch image of the source's width and the result's height, plus at most a few megabytes. I keep the existing note that only a kernel longer than the image makes padding cost scale with kernel length, since nothing indicates that changed. Before wording it, I still need to check the implementation's buffer sizes and the 64-row block constant so the comment states them exactly.